Today a run can start even when the data file cannot be written. The data folder may have been deleted, may be impossible to create, or the base file name may be too long. The run should not start until its file can be made. A folder that has gone missing should be recreated. Otherwise the user should get a clear message saying what to fix, and nothing should reach the instrument.

In StartOrStop, if monitoring is on, the moni timer is turned off first. If a run is active, it is stopped. Otherwise the code goes straight into SetMainCaption and the rest of the start sequence, with no check that the data file's folder or name can be used. So a bad folder or an overlong name only shows up after the instrument has been triggered, and that is too late. I'll call a new check, DataFileReadyForRun(e), before anything else in the start path. It should recreate a missing folder, and if it still fails it should show an error naming what to fix. If the check fails, the function returns early.

Returning early means I have to undo what came before. The moni timer was switched off, so it must be turned back on when monitoring is on. The window also needs re-enabling so Start can be pressed again. Probably the status should end up as Cancelled; the check itself should set that.

The tests should pin down these cases:
- A deleted folder is remade and the run completes.
- A folder whose parent is a file sends no bus command and shows exactly one Error message. After the folder is fixed, a later start sends TRG first.
- A 300-byte name is refused.
- Monitoring resumes after a refused start.